Several end-to-end and dispatch tests need the editor's state to be checked while a particular request to the simulated unit is still unanswered. Today they get that window by setting a long reply delay of 700, 1500 or 10 ms and hoping the check happens before the answer arrives. On a busy machine that race can be lost, so the tests are flaky. They also wait out real time. The simulated unit should be able to keep back the answers to requests of one command code, optionally after letting a few through, until the test lets them go. Everything else should go on being answered normally.

The simulated unit answers every frame in Answer(): it builds the outputs, shifts them by the start delay and returns them. The only way a test can keep a request open is a reply delay, and that delay applies to every request. Tests such as the factory-default ordering one set a delay, then clear it, and then assert AwaitingReply(). Whether that holds depends on scheduling, so the timing itself is the problem. What the tests actually want is an answer that provably has not gone out for one chosen code.

I will keep two pieces of state, holdCode and holdAfter. When a frame's code matches and its skip count has run out, Answer() moves its outputs into a held buffer and returns nothing. The frame still counts as received, so ReceivedCount still rises. Passing code -1 stops further holding, but anything already held stays held. That lets a test switch off holding and release as separate steps, and it means that turning off the hold never sends bytes out by itself. On release, the held outputs are rebased so the first one goes out at delay 0 while the spacing between them is kept. They move into a released list, and a wake callback runs outside the lock, so the runner can call TakeReleased without a deadlock. The pty runner sets the callback to write its eventfd, and its poll loop queues the released bytes as due. The fake HID device never takes them. The callback has to be cleared in Stop() before the thread goes away.

Tests should pin down several things. Counting with `after` must be right. Other codes must still be answered. Nothing appears before a release, and the wake fires exactly once. The released bytes must match the normal reply. After a release with holding switched off, answers flow again. The e2e tests move from delays to holds.